Choosing "Nadgodziny" (overtime) from the main window today only reports that the feature is not available yet. The monthly overtime lists are wanted behind that entry, so overtime per month and per person can be viewed and edited like the other payroll windows.

Today core::PokazNadgodziny forwards to NiedostepneJeszcze(ctx.dlg()), the placeholder for windows not yet built. Its neighbours PokazPlace and PokazSkladnikiPlac already hand off to entries in the payroll namespace. Those entries open their window through the shared pokaz template, which shows it modally and, per the header comment, reports a table-read failure and does not open. So I route this one the same way, to a new payroll::PokazNadgodziny. I don't open the dialog directly from core. That keeps core free of payroll UI headers and reuses the existing failure handling.

The payroll side needs the new declaration, the include of frmNadg.h, and the one-line definition using pokaz<frmNadg>. The frmNadg dialog and its day-row model come with it. A test should check that the core entry now reaches the overtime window rather than the placeholder. It should also check that a read failure still keeps the window from opening.